A description in a received TIC file that the sender writes in UTF-8 without saying so is read as UTF-8 only when every character in it exists in the ANSI page. If it contains an emoji, an accented Latin letter alongside Cyrillic, or a Kazakh letter, it is read as OEM and the description file comes out garbled. Such text should be read as UTF-8. Any letter the ANSI page lacks should become its nearest equivalent there, or "?" if it has none. Short CP866 descriptions that happen to be valid UTF-8 must still be read as CP866.

TTicFile::DescriptionText takes a TIC file as OEM text unless the file marks itself Utf8. An unmarked description counts as UTF-8 only when every character of it is one the ANSI page holds. The point of that test is that OEM text read as UTF-8 never passes it. The cost is that genuine UTF-8 with a single character outside the page also fails. "Отчёт 🎉", "Release 2.0 🎉" and "Café Größe" next to Cyrillic all fall back to OEM and come out as nonsense.

I can't simply accept any valid UTF-8. The existing rows pin "сад" and "тип" in CP866, which are valid three-byte UTF-8, and those must stay CP866. The better test is the shape of the sequences. CP866 letters form three-byte sequences, or four-byte ones when ё stands before three such letters. They never form a two-byte sequence unless a box character precedes a letter, and they never form an emoji unless Ё precedes Я. Real UTF-8 Cyrillic or accented Latin is made of two-byte letters.

So the rule becomes this: a description is UTF-8 when it holds a two-byte letter or an emoji, or when it holds only characters the ANSI page has. A letter the page lacks is mapped to its nearest equivalent there, or to "?" if there is none. The header comment on DescriptionText must say this, and the block comment above the test needs a matching sentence.

The test should pin several cases, each expecting an exact result:
- Cyrillic mixed with é, ö, ß and an em dash, expecting the plain Latin letters and the page's dash byte.
- Cyrillic with ё and an emoji, expecting "?" for the emoji.
- ASCII with an emoji only, where the emoji is the sole sign of UTF-8.
- Kazakh text, where Қ has no nearest equivalent and becomes "?" but і is kept.

The CP866 rows stay as they are, to guard against over-eager detection.